Every time-operation function that calls a fallible helper spells out the same two steps by hand: store the Result, return fail(x.error()) if it is empty, then read the value through * or ->. This happens in wall_clock_shift, to_iso and many siblings. It is noisy and easy to get wrong. I want these call sites to read as straight-line code that binds the value directly. Error behavior must not change.

Right now wall_clock_shift and to_iso each call wall_clock(value), keep the Result in a const named local, and return fail(local.error()) when it holds an error. Everything after that goes through local-> or *local. The same pattern appears in step_to, set_field, add_units, compare_floors, between_points and others. The repetition is the problem: each site must forward the error correctly and dereference consistently. I am using the QT_TRY macro, which declares the binding and does the early return in one statement. I would rather not add a monadic helper like map for these functions, because they carry several statements and early returns, such as the span check and the overflow return in wall_clock_shift, and chaining lambdas would hide that flow.

After the change, local is a plain LocalDateTime. So the dereferences turn into member access: local.local_ms(), local.millisecond(), local.offset, and *local becomes local when passed to put_date_time. The order of checks must stay as it is. In wall_clock_shift, wall_clock still runs before the kSpanSeconds bound, so an invalid value reports its own error rather than overflow. Tests should pin the propagated error from wall_clock, the overflow at just past ±kSpanSeconds, and the 'Z' versus offset suffix in to_iso.